When a card with a zero update date starts an Orvane2 session, the test checks the return code, the binary read count and the warning, but not the session's trace. The BRIMSEL trace should open with the API entry line and close with the exit line carrying the 0x8000 return. A regression in that trace should fail the test.

The test AZeroUpdateDateWarnsAtEveryStart now checks three things. Start() returns 0x8000, ReadBinaryCount() is zero, and Warnings() holds exactly Warning(num_). The trace that the start writes on the BRIMSEL channel goes unchecked, so a broken entry or exit line would pass. Other changes probably affect how this path traces, so I want the test to fix its form. I'll read traces_.Messages("BRIMSEL"). The first message should be ReaderColumn(num_, "API = ONOrvane2") followed by " => IN". The last should be ReaderColumn(num_, "OnORVANE2 (ret = 0x8000)") followed by " <= OUT".

I'm asserting only the two ends, not the whole sequence. The lines in between, such as warnings or sub-calls, may change, and I don't want the test tied to them. Building the expected text with ReaderColumn, not raw strings, keeps the reader column formatting in one place. ASSERT_GE on a size of 2 guards front() and back(). If there are no messages, the test stops there and doesn't read an empty vector. It also makes sure the entry line and the exit line are separate messages.